The hostile-host-file test is hard to read. Its case table carries a per-case setup callback that is empty for most rows. The three device.ini rows each spell out a multi-line lambda only to create a folder or write a small file. The loop also keeps a hand-run counter for the device directory names. On top of that, several end-to-end tests repeat the same two-line push of "--answer" and a rule. I want these tests shorter and easier to scan, with each device.ini case reading as data. Every case must keep checking exactly what it checks today, with the same exit code and stderr causes.

Today each entry in the cases table of HostileHostFilesAreRefusedNamingFileAndCause has a name, a std::function prepare that receives the device directory, the extra options, and the expected cause. Only the three device.ini rows set prepare. One creates a directory called device.ini. The other two create the device directory and write a device.ini with a duplicated "screen" key or with a control byte in a key name. Every other row passes nullptr. The loop builds the device path from an int n that it increments by hand, calls prepare if it is set, builds the cesetup argv, and appends each of e2etest::InstallAnswers() as "--answer" plus the rule, using two push_back calls.

The callback is more general than the table needs. All three preparations are really one piece of data: the text of the device's device.ini, or a marker meaning "make a folder of that name". So I will replace prepare with a const char *ini as the last field, defaulting to nullptr. Putting it last lets the option-only rows leave it out entirely. A null ini means nothing is prepared. An empty string means create a directory at dev + "/device.ini". Any other text gets written with cetest::WriteHostFile. That keeps the table as data and moves the three cases into the loop in one short branch. I am choosing this over keeping the lambdas and only trimming them, because a lambda per row invites one-off setup that no reader can compare at a glance.

One difference needs checking. The old lambdas called fs::create_directories(dev) before writing the file, and the new path calls WriteHostFile directly. I still need to look at whether WriteHostFile creates missing parent directories. If it does not, the write fails and the "key twice" and "control bytes" rows break, and I will either keep a create_directories(dev) before the write or confirm the helper already does it. The folder case is fine, because create_directories on dev + "/device.ini" also creates dev.

For the directory index I will use &c - cases instead of the counter. Inside a range-for over a built-in array, c refers to an element, so the pointer difference gives the element's position. That yields the same dev0, dev1 and so on as before, because n started at 0 and went up once per case. std::to_string accepts the ptrdiff_t. Each case still gets its own directory, so leftovers from one row cannot leak into another.

The "--answer" pair becomes argv.insert(argv.end(), {"--answer", a}). The braced list becomes an initializer_list of std::string, and its elements go in, in order, at the end, so the argv sequence is identical. The same two-line pattern appears in the screenshots-numbering flows test and in a fixture helper that builds argv from rules. I will change those to the same form so the idiom reads the same across the end-to-end tests. Other tests may still use the old shape and can be converted when someone touches them.

No new test is needed, since this is a refactor of tests. What has to stay pinned is that each row still runs, still expects exit code 2, and still finds its cause string in stderr. That covers the control-byte quoting "sc\\x07reen", the "line 3 ... also on line 2" wording for the duplicate key, and "is not a regular file" for the folder. The real check is that the suite passes after the change, in particular the two rows that write file content.